The nearest-rank percentile helper reorders the caller's values, so every caller that needs its data afterwards must copy it first, and it expects the percents in ascending order. For the large error sets we report on, that costs memory and time. Statistics spread over several separate arrays also have to be concatenated before any percentile can be taken. I want the percentiles to leave the input untouched, to accept percents in any order, including repeats, and to work directly over several parts. Results must stay exactly equal to the sorted nearest-rank answer, and the cost should stay linear for large inputs.

Today nearestRankPercentiles takes a mutable vector and runs nth_element on shrinking ranges for ascending percents. It is not a full sort, but it reorders the data. Callers therefore pass a throwaway copy, and a caller whose values live in several buffers has to build one vector first. The continuity code is one such caller: it collects intervals only to take their median.

I will change the entry point to take a read-only span, and I will add an overload over a span of parts. Keeping nth_element would still need a private mutable copy, which is exactly the cost I want to remove. Sorting would be the obvious reference, but it is slower. Instead, for large inputs, I map each double to an order-preserving bit pattern and histogram the top bits to find the bucket holding each wanted rank. Only that bucket's values are then searched, which is two linear passes for any n, and it works the same whether the values come from one span or many. For the interval median in the continuity code, the values crowd around one nominal value, so buckets gain nothing. There I will run nth_element directly on the private positive-interval copy, which that walk now fills while it reads each record once.

The bit-pattern search has sharp edges. Negative numbers need their pattern inverted so they order correctly. -0.0 and 0.0 have different bits but compare equal, so either is a correct answer. When nearly all values are equal, they land in one bucket at every level, and that must still end on the right element. Magnitudes from 1e-300 to 1e300 spread across exponent buckets. Values that differ only in low mantissa bits all sit in one top-bit bucket and must be separated further down. The percents can repeat or come out of order, and an empty part in the list must be harmless.

The tests here should pin all of this against a sorted reference indexed with nearestRankIndex. I plan cases of a few thousand to tens of thousands of values, large enough to take the bucket path: normal errors with negatives, an almost-constant set with one larger value plus a 0.0 and a -0.0, the wide magnitude sweep, and the tight mantissa-only set. Each case uses an unsorted percent list with a repeated 50 and 100. A second test takes two parts of different size and scale with an empty part between them, and checks the result against the sorted concatenation.

Other callers of the old vector signature probably exist and still need a look, since they no longer need to copy.